Geocentric longitudes come back indexed by position in the orbital element table, so the Earth's row stands for the Sun. Every caller has to convert that order into graha order itself. The graha-position computation keeps its own mapping array for this, and the tests refer to the Sun as "Earth". The function should instead fill an array sized by the graha count, with each planet and the Sun at its graha's index. The Moon's and the nodes' entries should be left untouched. This removes the duplicated mapping and the Earth-means-Sun confusion at call sites.

Right now `GeocentricLongitudes` loops over the six table rows and writes each longitude into a `BodyCount`-sized array at that row's index. The header exports body constants `Mercury`, `Venus`, `Earth`, `Mars`, `Jupiter`, `Saturn` for that indexing. `ComputeGrahaPositions` then rebuilds graha order through `BodyOfGraha`, which maps the Sun to `Earth` and uses -1 for the Moon and Rahu, leaving Ketu's unlisted entry at 0, which is `Mercury`. The table order is an internal detail of the published data, but it leaks into callers and tests. That leak is the reason for the translation array and the oddity of asking for body `Earth` to get the Sun.

I'll move the row numbering into the anonymous namespace as private row constants, next to a row-to-graha array, and write each longitude at `IndexOf` of its graha. `BodyCount` stays public because it sizes `OrbitalElementTable`. The header comment will describe the row order in words instead. `EarthAt` and the `index != EarthRow` check in `LongitudeFrom` switch to the private constant. The loop still runs over rows, because `LongitudeFrom` takes a row. I prefer this to keeping the public body constants and adding a second mapping, which would leave two sources of truth. The header has to include `core/Graha.h` for `GrahaCount`.

The Moon, Rahu and Ketu slots are never written, so callers get whatever they passed in. The header comment should say this plainly. In `ComputeGrahaPositions` the array is zero-initialised. There I'll put `NodeLongitude` into the Rahu slot, convert every entry with `SiderealLongitude`, and then overwrite the Moon with `moonSiderealDeg`. Ketu only goes through the sidereal conversion, where before it got Mercury's sidereal longitude. It was never filled from the node, and `GrahaPositionsOf` probably derives it, though that still needs a look. The early return on a NaN longitude is unchanged, so a NaN day still yields false.

The tests should take a `Graha` instead of a body int and read `longitudes[IndexOf(c.body)]`. The Sun cases should ask for `G::Sun`, with the same reference digits at J2000 and the 1975 moment. That confirms each planet lands in its graha's slot. The NaN-day test keeps checking for false with the new array type.